The installer has no privileged way to ensure the "tarvelle" group exists for the peer's socket, or to add the person installing to that group. Its copy, remove and mkdir verbs also need tighter rules. Paths must not be read as options. Links along a path must be resolved, but never the last name. "/" and empty paths must be refused. A copy must replace its destination whole, owned by root.

Today PrivVerb knows Exec, Kill, Copy, Remove and MakeDir. Its argv holds the command line, a source and destination, or a single path. The header comment documents copy, remove and mkdir with bare operands and no separator. The source must lie in the payload folder; the destination or path must lie in the installed layout. It says nothing about links, about "/" or the empty path, or about the ownership and mode a copy leaves. There is also no verb for the socket group. The installer needs one so that the peer's socket can be group "tarvelle" and the installing user can reach it. I add a Group kind. Its argv carries the member's user name, or nothing. Rather than add a new field, I reuse pid for the member's uid, with -1 meaning none.

The checker side goes with this. Its new pathText helper permits printable ASCII, because bundle names contain spaces and parentheses. With keepLast, layoutPath resolves only the parent, so a link in the layout is itself replaced or removed. It refuses "/", the empty path, paths ending in "/", and roots that resolve to "/". The comment must document the "--" separator. It must also say that a copy leaves DEST owned by root with mode 0755 or 0644. Last, it must say that under pkexec, group accepts only the asking user. Tests should cover a link as DEST, "/" and "" refused, a missing "--", and a group request naming another uid under pkexec.